The wallpaper background widget reaches into global settings on its own to find the current wallpaper, so a visual component depends on core state. It should simply show whatever asset it is handed. Screens should pass in the current wallpaper each time they are about to appear.

Today WallpaperBackground calls core::GlobalSettings::currentWallpaperName() from refresh(). It calls refresh() from its constructor and from setImageName(). It also keeps a followsCurrent_ flag, so an empty name means "track the global wallpaper". That couples a reusable component to core settings and makes the meaning of an empty name depend on hidden state. I'm moving the widget into the components namespace along with the other visual pieces. I'm also dropping refresh() and followsCurrent_, which leaves setImageName() as the only input. An empty name now just paints the dark gradient. I considered keeping refresh() as a convenience, but that keeps the core dependency, so I'm removing it.

Because of this, EnableOptionsVC and PickerConverterVC call setImageName(currentWallpaperName()) in viewWillAppear. DateRangeVC now includes GlobalSettings, probably to do the same. Any other caller of refresh(), and any reference to visual::, still needs a look. setImageName skips update() when the name hasn't changed. The constructor no longer loads a name, so until a screen sets one the widget shows the gradient. A test should check that the widget paints the asset it is given, paints the gradient for an empty name, and picks up a new current wallpaper on the next appearance.